The editor's manager has no way to give one piece of UI exclusive control of input. Something like an open menu or dialog drawn inside the editor window needs every mouse, key and character event while it is up. Today those events still reach the regular controls underneath. Hover states, tooltips and text editing can also stay active behind it. The fix should route all window input to that one consumer until it is dismissed, and leave the rest of the UI quiet in the meantime.

Right now dispatchWindowEvents pulls each platform::WindowEvent, converts it to a Point with the y-axis flipped against windowHeight, and switches on the kind. Motion, presses and releases go into hover, tracking and the controls. Characters go to the focused text field. Nothing lets an overlay intercept that stream. I'll add a modal pointer to a ModalInput interface. When it is set, each event is handed to a small dispatchModal and the normal path is skipped with continue. Motion, press, release and character each map to one modal callback. Focus in and out are ignored.

Entering modal mode has to clean up first. It calls keyboardFocusLost so any text edit ends, and leaveHoveredElements, which sends mouseLeave to everything in hoverMap and clears hoveredItem. It also clears the tooltip element, then calls giveWindowKeyboardFocus so characters reach the window. leaveHoveredElements copies the hoverMap keys into a vector before calling mouseLeave, in case a callback changes the map.

endModal only clears the pointer. Hover comes back on the next motion event. Tracking that is already active at beginModal probably still needs a look.

Tests should check that a focused text field loses focus and hovered elements get mouseLeave on beginModal. While modal, controls should receive no events. After endModal, normal dispatch should resume.